The card's stored time zone read and the start-up search for a card that opens with a given password run on the background runner, but their results never reach the Qt side. The window needs to hear when each of them finishes. A missing payload should still count as an answer: no zone stored, or no card found.

CQtNotifier::Deliver switches on the message id and turns each runner message into a Qt signal. Payload-carrying ends like kPasswordScanDone and kCardOpened go through PayloadAs. If the payload is missing, they emit a default-constructed value, so the window always learns the job ended. kTimeZoneRead and kCardSearchDone have no cases yet, so those ends are probably dropped, and the window waits forever. I'll add two cases in the same style. The time zone read emits timeZoneRead with a CardTimeZoneReport, or an empty one meaning nothing stored. The card search reuses PasswordScan, since it already carries a drive list, and emits cardSearchEnded with an empty scan when no payload arrives. I won't invent a new result type for the search.

The header needs both signals. CardTimeZoneReport must be registered in the constructor with qRegisterMetaType so queued connections can carry it. Tests should cover two things. Each new id with a proper payload must arrive with its fields intact. Each id without a payload must still emit, as an empty report or an empty drive list, and count toward DispatchPending.